In watch mode on Linux, some recordings that are written and closed in quick succession are never repaired. The program sees the close, looks at the file at once, finds it still held, and then waits for another close that never comes. Every file closed while the watcher is running should be repaired soon after its last close, even when many close back to back. The current tests miss this because they read the files while waiting for repairs, and those reads wake any file that was left waiting.

Today a file that looks in use goes into the waiting set. On Linux nothing looks at it again except a later close event. The unit tests in the other file show the cause: Linux reports a close a moment before the closer's hold on the file is gone. A look made right after the event can therefore still see the file held, and if no other process touches it, it stays unrepaired. The watching logic is getting a per-platform retry schedule. On Linux there are a few quick looks within a second of a close, and after that only the next close starts them again. Windows keeps its look every 2 s. I prefer this to a steady timer on Linux because the watcher stays driven by events, and a file held for a long time does not cause endless polling.

The integration tests in this file hide the bug. `BurstPastTheEventQueueIsAllRepaired` polls `all_repaired`, which reads every file. Each read closes the file, which wakes anything stuck in the waiting set, so the test passes even when the bug is there. I reorder it: first wait until the output holds `count + 1` lines, which needs no file reads, and only then check `all_repaired()` once. Because this uses `std::count`, the file needs `<algorithm>`.

I also want a Linux-only test that reproduces the race directly. It writes 2000 broken recordings one after another, sleeping 1 ms after every fourth, so the watcher keeps up and looks at each file just after its close. That is the moment the writer may still hold it. The test waits for one line per file plus one more, reading no files until then, and the failure message names the symptom: a recording waiting for a close that has already happened.

After the lines are out, the test reads every file in the folder and counts those that differ from `kRepaired`, expecting zero. It also checks that `stop()` returns 0, so a clean exit is part of the contract. The memory-growth check in the burst test is unchanged.